When I type a huge start value (such as 1e14) into a zoomed time or frequency chart's position field, the view is pulled back to the end of the data but comes out wider than it was. A zoomed view of width 0.2 should stay exactly that wide and end at the data's end. Today it picks up rounding error instead, which makes the zoom visibly wrong.

Today DiaTrackEditRange builds a typed range, start plus width, and passes it to DiaHoldInside. That function then works out the width as shown.Max - shown.Min. At a start near 1e14 the sum has already lost the width's low bits: 1e14 + 0.2 is stored as 1e14 + 0.203125. The "held" view therefore gets the widened width, and it ends up as full.Max - 0.203125 rather than full.Max - 0.2. The damage happens before DiaHoldInside is even called, so the clamping logic itself cannot repair it.

My plan is to add a DiaHoldInside overload that takes the start and the width separately. It tests start > full.Max - width instead of comparing against a precomputed Max, so the width never passes through the large sum. If full is empty, it returns start and start + width as typed. The range overload keeps its current behavior. It returns a view that is already inside unchanged, and otherwise passes shown.Min and its width to the new overload. DiaTrackEditRange should pass the axis width when the position field is edited and the typed value when the width field is edited, rather than typed.Max - typed.Min. The tests should give each case its own axis and pin down exact widths for all three kinds. They should also include a width-field case (a width of 0.2 against an axis of 99.9 to 100) that ends at exactly 100 - 0.2.